When hand 999, the last one, ends in a tie, it is always replayed. That is right when the same player leads again. When the lead passes on, though, the next hand would be hand 1000, which no state string can hold. In that case the match should end at the hand limit instead.

Today SeguirTrasMano checks the hand limit only when the hand was not tied (the `!repetir` guard). A tie always goes to PrepararRepeticionEmpate and then IniciarMano, whatever SalidaSiEmpate says. A same-leader replay should keep its hand's number. With SeCorreElTurno, however, the replay counts as a new hand, so a tie at 999 pushes the count past the last hand. The guard exists to let replays through, but it lets this case through too.

Rather than adding a special branch for the tie-and-lead-moves case, I want to run the limit check after PrepararRepeticionEmpate, with no `repetir` guard. That only works if PrepararRepeticionEmpate leaves NumeroMano below kManosPartida for a same-leader replay and at or above it otherwise. That is probably how the numbering works, but I still need to check it against IniciarMano's increment. Ordinary untied hands keep their behaviour, and ComprobarFinPartida still runs first. A test at hand 999 should cover both settings: with MismoJugador the result is Continuar, and with SeCorreElTurno it is PartidaTerminada. In both cases NumeroMano should stay 999, and the "Límite de manos" text should match the outcome.